The FluidSynth and FFmpeg wrappers each hand-write the same check. If their libraries failed to load, they throw an NSErrorException with an OSStatus and a "<name> cannot be loaded: <reason>." message. The two copies already differ in how they throw. Each new optional library would need a third copy. I want one shared way to get the table or raise that error, with the same message and the caller's status.

Today `LoadedLibraries<Table>` only offers `get(why)`, which returns a pointer or null plus the reason. Accessors like `fluidSynth()` and `ffmpeg()` check `loaded.failure` themselves. FluidSynth throws `NSErrorException(makeOSStatusError(kAudioUnitErr_InvalidFile, ...))` directly, and FFmpeg goes through a local `fail` helper. Each hard-codes its library's name in the message. The struct doesn't know its own name, so this can't be shared yet. I'll add a `name` member, filled from `libraries.name` inside `loadOnce`, and a `require(OSStatus)` that returns the table or throws.

The throw goes in an out-of-line `[[noreturn]] failToLoad` in the loader's source file. That keeps the string building and `makeOSStatusError` out of the template. The header then includes NSError.h itself. The FluidSynth file can drop its own include, and FFmpeg's local `fail` may now go unused, which still needs a look. Each caller keeps its own status code, so the errors it reports stay the same. The message wording comes out the same only if `libraries.name` really is "FluidSynth" and "FFmpeg"; I need to check both. A test should pin a failed load: `require` throws with the given status and the exact message text, and a successful load returns the table. While I'm in the FFmpeg decoder, I'll hoist `av_get_packed_sample_fmt` out of the per-sample loop, because it went through `ffmpeg()` for every sample.